A desktop notification that carries an action shows two identical buttons on some notification servers, and on others a click on the notification itself may behave differently from the button. Now that watch notifications should open the history window, the notification needs to offer exactly one button for that, on every server.

When an action label is given, `notify` sends the pair "default" plus label and the pair "history" plus the same label. A server that treats "default" as a click on the notification behaves as intended. A server that draws "default" as its own button shows two buttons with the same text. Only the "history" pair needs to be sent to get one button. I also reorder `kActionKeys` so that `kActionKeys[0]` is "history". I keep "default" in the list, probably because the code that handles `ActionInvoked` still matches either key: servers that send "default" on a click should do what the button does. I still need to check that code, and any other use of `kActionKeys[1]`, now that the order is swapped.

An empty action must still send an empty actions list, so that no button appears. Watch is the caller that now opens the history through `actionInvoked`, though its call passes only a title and a body. A test should check that the Notify call carries exactly two strings, "history" followed by the label, when an action is given, and none when it is not.